When a folder is rescanned, the choice of whether to trust an imported collection's index for unchanged archive members is worked out again for every folder the scan enters. Each time it walks up to the mount point and asks whether that mount is a collection. The answer cannot change during one scan, so this repeated work is wasted and the rule is harder to read. It should be settled once per scan and applied to every folder. The user-visible behaviour must stay exactly the same, including how full refreshes and ordinary folders are handled.

Right now `ScanFolder` runs its own loop up `folder.Parent` to the top-level folder on every call. It then computes `trustIndex` as `!ctx.Replace && IsInpxCollection(*root)`. That flag decides whether an archive member already in the index with the same `Size` is only reported and skipped instead of being inflated again. `ScanFolder` recurses into subfolders, so this parent walk and the collection check run once for every folder in the tree. Yet every folder reached from one `Scan` call shares the same mount point, and `Replace` is fixed in the context, so the result is the same each time.

I'll compute the flag once in `Scan` and keep it on `TScanContext` as a `TrustIndex` member. `ScanFolder` will read `ctx.TrustIndex` in place of its local value. The explanatory comment moves with it onto the field. `Resync` has its own copy of the same parent walk, so I'll pull that into a small `RootOf` helper that returns a reference to the mount point, and have both callers use it. I could have cached the root pointer on the context and kept the flag local. That would still re-evaluate the collection check per folder, though, and the thing that is really invariant is the decision itself.

`TScanContext` is built with brace initialisation in `Scan`. I'll add the new member last, with a default of `false`, so that initialiser stays valid. I'll set the flag on the next line, after the context is built. Any other place that builds a `TScanContext` would get `false` and silently lose the shortcut. I still need to look for other construction sites and make sure each of them sets the flag correctly.

For edge cases: `Scan` can start at a subfolder, not just at a mount. `RootOf` walks from whatever folder it gets, so a subfolder of an imported collection still counts as trusted, exactly as the per-folder walk decided before. When `replace` is true the flag is false, so a full refresh still re-reads every member. The skip condition still also needs `book` to exist, `entry.InArchive`, and equal sizes. Only where the flag is computed changes, not how it is used.

A test should pin down four cases. A rescan of an imported collection without replace skips archive members whose recorded size matches. The same rescan with replace re-reads them. A folder that is not a collection never takes the shortcut. Starting the scan from a nested subfolder of a collection still takes it. I would also check that `Resync` still spots an offline mount point through the shared helper.